The multipart fuzz harness creates a temporary spool directory and tries to remove it when the process exits. That exit-time cleanup reads a path string after it may already be destroyed. The fix should let the harness exit cleanly under sanitizers and still remove the directory.

Today `spoolDir()` keeps the directory path in a function-local static `std::string`. It registers the `atexit` handler from inside that static's initializer lambda. The handler is registered before initialization finishes, and the string's destructor is registered only after it. Exit handlers run in reverse order, so the string is destroyed first. The handler then calls `spoolDir()` and passes `c_str()` of a dead object to `rmdir`. That is undefined behaviour, which a sanitizer build may flag at exit.

I'll allocate the path on the heap and never free it, so it outlives every exit handler. I'll register `atexit` from a second static after the pointer exists, so registration happens once and the handler captures nothing. A `mkdtemp` failure still calls `die`, and if `atexit` fails only the cleanup is lost. `rmdir` only removes an empty directory, so the spooled files must already be gone. `spoolEntries()` can probably help check that. A test should run the harness briefly under ASan and confirm a clean exit with the directory removed.